Path searches get slow as they grow. Each step of a search scans every node made so far to pick the next one, so a long search, or one whose goal is walled off, costs time that grows with the square of its node count. I want searches to run fast while giving exactly the same picks, nodes and paths as today, including the tie rule and what happens at the cost limit. The simulator must still be able to run the present scan on request, so the two can be timed and compared. Tests should show that both give identical output.

Today each of RunSearch's repetitions expands the current node in eight directions through ExpandDirection, then calls PickNextNode. That function walks from first_open to last_node and keeps the open node with the lowest cost, starting from a bound of 2 * MapSize * MapSize. Because it compares with best_cost >= cost[k], a later node wins a tie, so equal costs go to the newest node. If no open node is within the bound, best_node stays last_node and that node becomes current whether or not it is open. ClearSearch also refills every per-node array on each search. The linear pick is what makes the whole search quadratic.

A plain binary heap would remove the scan, but the costs have more structure. Every step adds at least DirCost (1.0 or the diagonal value) to the parent's cost, plus TerrainStepCost. So if those step costs are never negative, which I should confirm, a child lands in a strictly later whole-unit bucket than the parent it came from. I'll keep open nodes in buckets by floor(cost), as linked lists through a per-node next array. When the picks reach a bucket, nothing can still be added to it, so I sort it once into a batch and take from its end. The sort key puts the float's bit pattern in the high word, since positive floats order like their bits, and the complemented node number in the low word, so the newest node comes first among equal costs. This reproduces the scan's tie rule exactly.

The edges of the bound need care. A node costing more than the bound is never the scan's pick, so it never goes into a bucket. A node costing exactly the bound is still eligible because of the >=, so the bucket array needs one slot past the bound. When no bucket has anything left, the fast path must do what the scan does: take the newest node, and report best_cost as the bound. After that point no node within the bound can appear again, because children cost more than their parents, so the empty buckets stay correct. Node 0 is expanded before the first pick and never enters the buckets, so BeginSearch only has to reset them. The fast path does not maintain first_open, which only the scan uses. The diagonal corner test, the goal test after each pick and setting result must match what the literal loop does; I still need to check that loop line by line.

For speed, I'll copy the arrays and the bucket state into locals, because byte stores to state and cell_mark would otherwise make the compiler reload every member. I'll unroll the eight directions with the mark test first, and precompute walkability and corner clearing per terrain code in a small flag table. In fast mode ClearSearch only needs to clear the marks, because each node's fields are all written when the node is created and nothing reads beyond last_node.

The literal scan stays as the reference, selected by a mode that each Pathfinder copies from a global default when it is built, and that may change only before BeginSearch. This means the header gains the mode enum, the bucket struct and two members, the destructor frees the new arrays, and the simulator's main lets an environment variable switch the default to the literal scan.

The test should run the same path commands in both modes and require byte-identical output. It should cover a long open search, a small window that runs into the node limit, and a goal surrounded by unwalkable cells, so that the past-the-bound fallback is exercised.